Pressing Tab on the last control in the matrix cells does not reliably go to the width strip below the matrix. Shift+Tab from the first cell likewise does not return to the add buttons above. Keyboard users should move from the add buttons, through the cells in reading order, to the width strip, and back again.

At either end of the cells, `CellGrid::tabStep` now calls `firstControlOutside`. That walks the window's focus chain from the focused control, skips anything the grid `holds` or that doesn't take Tab, and returns the first other widget. The cells get their controls after the rest of the window is built, so they sit at the end of the focus chain. The next widget in chain order after them is therefore whatever wraps around, not the width strip, and going backwards does not reliably reach the add-criterion button. The grid has no knowledge of those neighbours. So I'll have `tabStep` just return nullptr past either end, as its header comment will say. The exit then becomes the view's job in `MatrixView::Private::tabFrom`, which holds `strip` and `addCriterion`. `firstControlOutside` and its declaration go away.

The view then has to send Tab from the add button, or Shift+Tab from the strip, into the cells through `entryControl`. If no enabled cell control exists, it should skip straight across. Any other widget whose usual next stop would be a cell must skip past all held widgets instead.

A test should Tab from the last rating slider and land on the strip. Shift+Tab from the strip should then land back on that slider.